The progress dialog that appears while a report's data is read in the background shows the wrong translated caption in non-English builds. Its text is looked up under an incorrect translation ID. Translators' strings for "Reading the report's data..." should show up there, so localized users see a correct, meaningful message.

In rrReadInBackground, the QProgressDialog takes its label from Tr(5959, "Reading the report's data...") and its button from Tr(11848, "Cancel"). Tr probably resolves the numeric ID against the translation catalogue and uses the literal only as a fallback. That would explain why English looks fine, while a localized build shows whatever string the catalogue holds under 5959. The fix is to point the label at the ID that actually carries this text, 6960. I keep the literal and the Cancel ID as they are. I don't touch the fallback text, because the lookup is driven by the number.

I still need to check the catalogue to confirm that 6960 holds "Reading the report's data..." in each language file. I should also check whether 5959 is used correctly somewhere else, so I don't break that. A test should set a non-English locale, open the dialog named dlgReportProgress, and assert that its label text matches the catalogue entry for 6960.